The products grid's passport filter ("with passport" / "without passport") is far too slow on big catalogues. A Heureka feed can hold half a million items. Every keystroke in the filter then decides the passport product by product through the shop interfaces, looking each product up by id, and that takes seconds. The text filter is already fast because its data is prepared once per load. The passport filter should be just as responsive. It must keep the same results and order: ppNe, ppAno and the category rule must behave exactly as today for every shop.

Today VyhodnotPas takes a tProduktVlastnosti record, an IProdukt and the tKategorie list. It applies the rule: ppNe means no passport, and ppAno means a passport with CHZ if harmful organisms are listed. Otherwise it falls back to whether the product's category name is in the categories without passports. The grid narrows the text-filtered ids with this per id. For each id it fetches the product interface via DejProduktIface and, when the rule is by category, calls DejNazevKategorie, and for a half-million-item catalogue that per-product round trip is what costs seconds per keystroke.

I want the catalogue to be able to run the passport filter itself. A tHeurekaProdukty already has products in display order with a category index. It could keep each product's decision until the records or categories change. So I'll add an optional interface that a catalogue may implement. Its AplikujFiltrSPasy does what AplikujFiltr followed by the generic filter gives. A single entry point, AplikujFiltryProduktu, will dynamic_cast the IProdukty to it and otherwise fall back to AplikujFiltr plus FiltrujPodlePasu. I'd rather not push a virtual into IProdukty itself, because every shop would then need it. An optional interface lets other catalogues keep the generic path unchanged.

For the catalogue's version to give identical answers, the rule must not be duplicated. I'll lift the switch into a header template, VyhodnotPasPodleKategorie. It takes the record and a callable that answers "is it in a category without passports". The callable runs only in the default branch, so the category test stays lazy just as the old lambda was. A missing record counts as ppPodleKategorie. The old code read the organisms into a local up front. The template reads them from the record only when it exists, so a null record still gives empty organisms and no CHZ. VyhodnotPas then becomes a thin wrapper that passes the old product-based lambda. A null product still counts as in no category.

FiltrujPodlePasu keeps ids whose fBezPasu differs from aSPasem. It preserves their order and looks each product up by id alone with an empty name. It builds into a reserved list and moves it back. When aSPasem is empty, only the text filter runs. The Heureka catalogue then needs the implementation. It needs the category kept per product during loading, hence the extra katalog argument to Nacti. Where it invalidates its cache still needs a careful look, because it has to cover records, categories and reload.

Tests should pin that AplikujFiltryProduktu gives the same ids in the same order with and without the catalogue path. They should cover all three rules, a missing record, an unknown category, and both values of aSPasem. They should also check that the category callable is not called for ppNe or ppAno, and that the cached result changes after the categories or records are edited.